When a connection resumes a session and finds the earlier connection holding that session silent, it is let in straight away, even when it comes from another address and a resume from the earlier connection's own address is still waiting. The workstation's own resume should win in that case too, just as it does when the newcomer had to wait for the earlier connection.

In onResume, once nothing has refused the resume and there are books, the code refuses a resume that comes from another address than the earlier connection while a home resume waits. It tests this with fromAnotherAddress(r, holderAddress) and homeResumeWaits(r, id). holderAddress is known only when the resume waited for the earlier connection. There is another branch where the wait is cut short and silent connections on the same workstation holding or sticky to the session are closed. Down that branch holderAddress can be empty, so nothing gives the address to compare against, and the other-address resume gets through ahead of the workstation's own.

I will keep a local earlierAddress that starts as holderAddress. In the closing loop I fill it from the first closed connection's address, but only if it is still empty, so a known holder is never overwritten. The final check then uses earlierAddress. I would rather not change holderAddress, because other code may rely on its meaning. One thing to look at is how fromAnotherAddress behaves with an empty string, since it can still be empty when nothing was closed. Tests should cover a silent holder closed while a home resume waits, where the foreign resume must be refused; the same case with no home resume waiting, where it must be accepted; and the existing path that waited, which must behave as before.